In the image view dialog, the mouse wheel does nothing over the pictures. It should scroll them, and zoom with Ctrl, the way the scroll bars and zoom buttons already do. Wheeling over the after side should move both sides, and the after side should keep matching the before side.

Today TImageViewDlg keeps the after side, ImPreview, in step with FView through the zoom and drag callbacks: OnZoomChanged rebuilds the checker pattern, and OnScrolled copies the before side over the after side. Nothing handles the wheel. TCanvas is getting an OnWheel hook, and TZoomView is getting a Wheel method that scrolls, or zooms about the pointer when Ctrl is held, plus an OnWheelMoved callback. So in this dialog I only need to connect the two sides. For FView, OnWheelMoved calls RenderAfter, so the after side follows a wheel move the same way it follows the zoom buttons. Redrawing seems more likely to be right than CopyBeforeToAfter, since a wheel move has no release that redraws later. The after side is a separate canvas, so its OnWheel accepts the event and passes the position, angle delta, pixel delta and modifiers to FView->Wheel inside RunCommand with QuietCommand.

One thing I'm unsure about: I label that command "Scroll" even when Ctrl is held. TZoomView labels it "Zoom" in that case, so this may need to match. A test should use the test Wheel helper over ImPreview, once plain and once with Ctrl, and check that the before view scrolls or zooms and that the after side is redrawn to match.